Face-up cards ignore the deck style: Piacentine faces should have a thin border, Napoletane none, and the optional deck only when its border setting is on. Changing the back colour in the options should also recolour cards already lying covered. Swapping the computer player back and forth should not hook it to the clock twice.

Today MostraSlot sets scoperta and the white fill in place, and GiocaCartaPC and TimerAnimazionecartePC_Timer repeat those two assignments when the PC's card lands on the table. None of these paths knows about a border, so I add a bordo flag to SlotGrafico and route every face-up moment through one Scopri(slot). It sets scoperta, the white fill and the border, which BordoDelMazzo decides from OpzStileCarte and BordoCarteOpzionali. MostraSlot keeps the back branch for covered slots. ApplicaOpzioni also needs to repaint the slots whose fill still equals the old ColoreRetro before it takes the new colour from CercaColore.

ImpostaGiocatorePC calls Collega on every call, and a player adds its own timers to the clock there. Repeated calls with the same player would therefore add those timers again. I keep a pcCollegati_ vector of players already connected and skip Collega for any player in it. A pointer list is enough because there are only a few players. The constructor then goes through ImpostaGiocatorePC(nullptr). Tests should check the border for each deck style and that the PC's played card gets it. They should check that covered slots take the new back colour. They should also check that switching players back and forth does not add timers again.